Saving through a symbolic link the user picked replaces the link with a plain file, so the file it pointed to never gets the new data. Reports written to the program's fixed names should keep doing the opposite and never write through a link. A bets file and its companion can also end up out of step when only one save succeeds. Temporary files left by a killed save pile up in the folder. A failed save should always leave the old files as they were and say clearly why it failed.

Today every write goes through EscrituraSegura. It creates a hidden temporary file beside the destination, checks each write, the sync and the close, and then renames the temporary file over the destination. Because the rename works on the destination path itself, a symbolic link there is replaced and its target is never touched. That is right for the program's own fixed names. It is wrong for a path the user chose, where the link is their way of naming the real file. Permissions keep the mode, and keep the owner only where the system allows it. Nothing removes temporary files that an interrupted save leaves behind. Descripcion only maps the errno through DescripcionError.

I make link handling a choice the caller states, with following the link as the default, because most writes go to paths the user picked. The report writer in the text report module passes the replace choice explicitly. To follow a link I walk the chain at the last name myself, with lstat and readlink, rather than resolving the whole path. Each relative link is read from the folder of the link that holds it. The walk is capped at 40 hops, as the system counts them. The result goes into a separate real path, so the temporary file is created in the real file's own folder and the rename stays inside that folder. The mode and owner are then taken from that file.

A broken link now fails with the Spanish "not found" text and leaves the link in place, instead of creating a file somewhere unexpected. A self-loop fails with the "too many symbolic links" text. For ownership I try to keep owner and group, and keep the group alone when the owner cannot be kept.

For the bets file and its companion I add a joint confirmation with Preparar and Renombrar as separate steps. Both files are synced and closed before either is renamed. While the first file is renamed, its old copy is kept under a hidden name, so that if the second rename fails it can be put back. Where nothing stood before, nothing stands afterwards. ConfirmarFicheroEUR takes an optional companion and reports through Fallar only when the main write is the one that failed. How a failure of the companion reaches the user still needs a look in the callers. The fault-injection hooks must follow the order of the joint steps: sync the first, then the second, then rename both in turn.

Leftovers are cleared by the next save of the same file. Those temporary names share a prefix of the form ".name.tmp", cut so that the full hidden name still fits one folder entry, plus a fixed-length suffix. I remove only entries that match that exact length and prefix, are regular files owned by the user, and have not been touched for SegundosRestos, which is sixty seconds. The age guard matters because another save of the same file may still be writing its temporary file. Descripcion gains the cause where the step knows it. One case is a folder where the temporary file cannot be created, which the alCrear_ flag marks. The other is a full disk that left the old file intact, which depends on whether a file stood there, tracked by reemplaza_. I also sync the folder after renaming, and ignore file systems that cannot do that.

Tests should pin several things down. A relative link to a link in another folder must leave both links standing, put the new bytes in the final file, keep its 0604 mode, and leave no temporary files in that folder. A broken link and a looping link must both stay links and produce their messages. The full-disk case must carry the new "old file kept" wording. Joint confirmation must restore the first file when the second rename fails. Stale temporary files must be removed, and fresh ones left alone.